When the host fails to answer during a census, a library part's detail level gets overwritten on copy-back. This happens when its stored level can't be looked up, its parameters can't be opened or read, or the names file is missing. The part should keep the level the project already stores, so a transient failure never loses a user's setting.

Today SetDetLevNameAndValue opens the part's parameters and reads the active ones only when both calls succeed. On any failure the row simply falls through with whatever level it defaulted to, probably NoDetailParameter. WriteBackToDetLevValuesGuidIndexFC then puts every row's detLev into detLevValuesGuidIndex, so a failed call gets written into the project as "none". The same happens when PopulateDetParams couldn't read the names file, and in InitGsmT when looking up a stored part fails for a reason other than APIERR_NOTFOUND. I'd rather not invent a fallback level. Instead I'll mark such rows by guid in a per-census table, levelUnknown, cleared in InitGsmT, and have the copy-back skip them.

In this function I mark the row when detParNamesRead is false. I also mark it when opening fails or reading the active parameters fails, and keep the existing naming logic in the else branch. detParNamesRead has to start false at the top of PopulateDetParams and become true only once the text is in hand. A plain not-found in InitGsmT stays unmarked, since a missing part is a genuine answer. The test should store levels for P, R and Q and mark P and R unknown. P and R must keep their stored 0 and 1, while Q takes its census value and the default record is written.